The array configuration page can show rigging results that no longer match the design. After the model, the number of cabinets, the subs, the angles or the flown/stacked choice change, the old figures stay on screen. Nothing tells them apart from fresh ones.

A KAR705-A run can leave a verdict picture from the previous model visible. Switching to a stacked design can leave the pick-load boxes disabled. The flybar choices the page offers can differ from those the engine actually computes.

I want every shown or printed result to belong to the current design, and I want it obtainable even when the page has not been opened.

Today `calcolaRigging` on the page runs `eseguiRigging` and then `caricaDati`. It keeps no note of which design those figures were computed for. Anything that later reads `m_state.meccanica` cannot tell current results from stale ones. The engine side now offers `rig::progettoMeccanico`, which gathers every input the mechanics depend on. These are the model, flown flag, cabinet count, flown and stacked sub counts with the stacked subs' type and weight, linked subs, stage angle, front and 1PP flags, computed and output angles, and the editor's computed rows. I plan to stamp that into `m_state.meccanica.progetto` after each run. I also keep a copy, `m_progettoMostrato`, so `mostraIlProgetto` can say whether the page still shows the current design. I prefer comparing the whole design record over clearing results on every edit signal. The edit signals are scattered across pages, and one missed signal would leave stale figures marked as valid.

The printout and other consumers also need results when the page is not open. For that I add `risultatiSenzaPagina`, which works on a `ProjectState` by reference. It refreshes the computed rows, except when the user entered the splay manually in the opening flow. It then drops unoffered flybar choices and reloads the cabinet angles and centre coordinates from the editor rows. After that it runs either the flown engine or the stack stability check. A flown design clears `s.stack` and keeps only the engine's negative message. A stacked design zeroes the flown record and returns the stack result, and it writes the verdict, mass text and its own design stamp into `s.stack`. Both paths stamp `meccanica.progetto`. That lets `rig::risultatiDelProgetto` accept a stacked design only when both stamps match.

The flybar choices in `applicaModello` and `ArrayFlg_2P_Click` came from `catalogo::scelteFlybar` on the raw model code. The engine input goes through `modelloCalcolato`, so for some models the page could enable a two-point or rear choice the engine then overrides. Routing both through `rig::scelteOfferte(m_state.venue)` makes the page and the engine agree.

Two display leftovers need fixing. In `eseguiRigging` the four verdict pictures were hidden only for non-KAR705 models. So after switching to the KAR705-A, a picture from the earlier model stayed visible next to the component panel. I move the hiding ahead of the model branch. In `scriviCarichi` the stacked case clears the load boxes but left `p_a_ant` and `p_a_post` in whatever enabled state a refused flown run had set. I re-enable them so they look untouched rather than refused.

Elsewhere, `calcolaRigging` in the engine now resets the flown record before writing, so no figure from an earlier run survives a partial write. `ingressoStack` passes no sub type when the stacked sub count is zero. These belong with this work because a stale record or a phantom sub type would defeat the design stamp.

Tests should check several things. After a run `mostraIlProgetto` is true, and changing any stamped field makes it false. `risultatiSenzaPagina` on a stacked state leaves the flown record zeroed and both stamps equal, and on a flown state `s.stack` is empty. A manual design in the opening flow keeps its rows. Switching from a model with a verdict to the KAR705-A leaves every verdict picture hidden. Going from flown to stacked leaves the pick boxes empty and enabled. The 2P checkbox refuses exactly when `scelteOfferte` says two points are not offered.